Right now a client asking the registry for the scale service by its type id gets CLASS_E_CLASSNOTAVAILABLE, unless some registered class happens to match. Scale should be resolvable through the registry the same way units, settings and messages are. The answer should depend on whether the host actually provides it, so callers can behave correctly in GUI and non-GUI hosts.

Registry::GetService checks a fixed set of type ids and forwards each to a singleton's QueryInterface: the message service, TYPE_UnitsService and TYPE_HostSettings. Anything else falls through to classes_.FindAnyKind, and if that finds nothing it returns CLASS_E_CLASSNOTAVAILABLE. TYPE_ScaleService has no branch of its own. I could add another singleton branch, but scale, like help, probably depends on a windowing system. A hard Instance() call would tie this file to the GUI. So I route TYPE_ScaleService to OptionalServices::GetScaleService(iid, out). That mirrors how FrameworkServices::QueryInterface is being made to send IID_IHelpService to OptionalServices::GetHelpService.

This file needs the calibration/host/scale.h and host/zor/gui/optional_services.h includes. The help comment says an absent service reports E_NOINTERFACE. I still need to confirm GetScaleService does the same, and that it nulls *out in that case. Tests should cover two things. In a host with a GUI, asking for TYPE_ScaleService returns S_OK with a usable pointer. Without one, the call fails cleanly with a null out and does not fall through to the class table.